When the database view is floated out of the tree window with its "宙に飛び出す" button, the new window does not reliably get the centred size it should. It can come up at some size of its own, so the float may look wrong depending on the platform and timing. Floating out should always give a window centred on the primary screen at the intended size, and docking back should still place the view over the tree. Separately, nothing checks that a user can stop a long export from the progress box, and that stopping it leaves no half-written file behind.

Today toggleFloat re-parents the view with Qt::Window and computes a centred geometry from the primary screen, capped at 1280 wide with the screen's aspect ratio. Only after that does it set the title, dress the float button and call show(). The native window is created on show, and it can come up at a size of its own, overriding the geometry set just before. I will keep the re-parent, title, button dressing and show in one common path for both directions, deciding Qt::Window or Qt::Widget from the new state. Then I apply placement afterwards: setGeometry when floating, placeDocked when docking. Moving the docked placement after show is harmless. When the view was hidden, show is skipped and the geometry still lands on the hidden widget, which is as before.

The dock test presses the float button and then runs a single processEvents before checking isFloating and isVisible. With placement now after show, and window exposure being asynchronous, one pass is racy. I will use pumpUntil until the view's windowHandle exists and isExposed, with a 2000 ms limit. I still need to check that the helper is available to that fixture.

In the hundred-thousand-row window test I will also pin down interrupting an export. Before exportTo runs, I post a cloned left-button press to the progress box's breakButton. The export's own event processing then picks the press up mid-run, and the sink's scripted answer is 1, meaning yes. The test should expect exportTo to return false and exactly one message, "書き出しを中止しますか？(Y/N)". The target file must not exist and the progress box must be hidden. The sink records are cleared afterwards so the later key checks start clean.